The editor tests can only paint the panel and read pixels. They cannot click, drag or hover the way a user does, and they cannot check the pattern-MIDI drag without starting a real system file drag. We need tests that drive the editor with mouse gestures, check the parameter values that result, and record which file a drag would hand to the system.

Today the fixture builds a plain KR417Editor on a KR417Processor and paints it headless into an image. The editor now handles its own mouse events: mouseDown, mouseDrag and mouseUp hit-test faders, knobs, switches, buttons and keys. Exporting pattern MIDI ends in a call to the system's file drag, which a headless test cannot run or inspect. The editor exposes that step as the protected virtual startExternalFileDrag. I subclass it in the test as RecordingEditor, inheriting the constructors, and push each file onto a vector instead of dragging it. I do not mock the whole export path, because that would stop the real writing of the file from being tested.

The fixture also gets a Mouse from the SyntheticMouse helper, which I will write alongside. It drives gestures on the editor. A value(id) helper reads the raw parameter value, so a test can assert what a gesture changed. Tests should pin down that a fader drag moves its parameter and that a right click acts like a left click. They should also check that arming the MIDI drag records exactly one file named kr417_pattern.mid in the temporary folder, and that a failed write records no drag.